Each time a month is opened, the [Sorting] scratch table is emptied and rebuilt from the calendar, even when nothing that feeds it has changed since the last build. On large calendars this is needless work. The month build should be able to tell whether the rows already in [Sorting] came from a build with the same inputs, and reuse them when they did. That answer must be trustworthy: any write to [Sorting] from elsewhere, including other tools or older versions, must make the month build treat the table as stale. Calendars opened read-only keep today's behaviour.

Today `ReplaceSortingRows` opens a transaction, calls `EmptySorting`, and inserts every `SortingRow` with one prepared statement. It keeps no record of what inputs produced those rows. So the caller cannot know whether the table is current and has to rebuild every time. For a read-only calendar it first creates a TEMP [Sorting] that hides the file's own, so the rows never reach the file.

To skip a rebuild I need a stamp stored next to the rows: a `uint64_t` the caller derives from whatever the build depends on. A stored value alone is not enough, though. Anything else that touches [Sorting] (a plain `EmptySorting` call, another program, an older build of this code) would leave a stale stamp beside changed rows. My plan is to keep the stamp in a one-column [SortingStamp] table and put AFTER INSERT, UPDATE and DELETE triggers on [Sorting] that clear it. Then no writer has to know about the stamp for it to be invalidated. The month build's own write drops the triggers, rewrites the rows, stores the new stamp and recreates the triggers, all inside the same `db::Transaction`. The table and its stamp therefore commit or roll back together. A simpler option would be to store the stamp and trust every writer to clear it, but code outside this function, and outside this program, never would.

The reader has to be careful. It returns nothing when the connection is read-only or [SortingStamp] is missing. It also returns nothing unless all three triggers exist on [Sorting] with exactly the SQL this code creates. That means a dropped or altered trigger leaves the stamp untrusted rather than silently unguarded. The stamp row must be present, non-null, and the only row. It is stored by casting to `int64_t` and read back with the reverse cast, so the full unsigned range round-trips. The reader is `noexcept` and turns any failure into "no stamp". Worst case, the month just gets rebuilt.

In `ReplaceSortingRows` the stamp becomes an optional parameter. If one is given and the database is writable, the triggers are dropped before emptying and the stamp is put back after the inserts. If the database is read-only, the stamp is discarded, since writes go to the temp table and nothing should be recorded. If no stamp is given, the triggers stay in place where they exist, so the emptying and inserts clear any old stamp, which is what I want. One side effect is worth knowing: with triggers present and no stamp, each inserted row fires a `DELETE FROM [SortingStamp]`. That costs something but is harmless. I also want a standalone way to set the stamp, in its own transaction, for a caller that has confirmed the rows are current some other way.

Callers still need work. The month build has to compute its stamp, ask for the kept one, and skip the rebuild on a match; otherwise it passes the stamp into `ReplaceSortingRows`. That calling code, and the header declaration with a default for the new parameter, probably need updating. I should check every other place that writes [Sorting], to confirm it relies on the triggers rather than going around them.

Tests should check these cases. A stamped replace is read back. A plain `EmptySorting`, an insert, or an update on [Sorting] afterwards clears the stamp. An unstamped replace clears an earlier stamp. A read-only database never reports a stamp. A missing or rewritten trigger, a second stamp row, or a NULL stamp all yield no stamp. A stamp near the top of the `uint64_t` range survives the round trip.